The server book can't be searched. Users with large books have no way to find an entry by part of its label, server or start directory, either in the dialog or from the command line. Search should ignore case and accents ("muller" finds "Müller"). It must stay fast on big books, and a hit should show the entry as it currently reads.

Today the store's header offers ListLabels and ListAll for reading the book, plus per-ordinal access that goes through the listing. A search has to read every row's text. A pure lookup by rowid also needs to survive ordinals shifting when other programs change the table. I want two primitives in the store. The first is ScanEntries: it walks every row in cursor order through one statement and hands the callback the rowid and the four fields as raw UTF-8 views. It builds no QStrings per row, so reading a large book stays cheap. Because this counts as a listing, the scan has to set m_listed and m_pos the way ListAll does. The second is EntryWithRowId: it returns the current four fields, or none when the row is gone.

The views are only valid during the callback, and the bytes may be invalid UTF-8. Callers must copy or decode inside the callback. The search index can then map a hit back to its rowid, and the CLI's find command can fetch each hit fresh, skipping rows deleted since. Tests should check that a missing rowid gives none. They should also check that the scan visits rows in listing order and that invalid bytes are passed through unchanged.